Every outgoing packet is framed from a body held on its own, so each one is copied into a frame and then into the connection's output. Large bodies such as chunk data, which many connections send unchanged, get copied again for every packet. I want packets framed in place at the end of a connection's output buffer. The large end of a body should stay where it is and be sent after the frame when it is not compressed. The wire bytes must match today's framing exactly. A refused frame must leave the buffer untouched.

Separately, a compressed body larger than any peer will inflate should be refused before it is sent.

Today `frame_packet` takes a whole body and the optional compression settings and returns a `FramedPacket`, a small prefix plus a tail. It handles three cases. Without compression, it refuses a body over `kMaxFrameLength` and writes only the length var-int. Below the threshold, it refuses when n + 1 exceeds `kMaxWireInt` or `kMaxFrameLength`, and it writes the length plus a 0x00 data length. At or above the threshold, it refuses n over `kMaxWireInt`, then deflates behind a 10-byte room and stops early when the output could not fit a readable frame. Nothing refuses an uncompressed size that is merely larger than a peer will inflate. So a huge, very compressible body gets framed and sent, and the peer then rejects it.

The framing is fine. What forces copies is the shape of the API: the body must already sit in its own contiguous span. I want callers to append a packet's id and fields straight into the output vector after a reserved room, then close the frame there. A body whose end lives elsewhere, shared by many frames, should be passed as a separate tail.

I don't want a second copy of the framing rules. I'll split the existing logic into a helper that checks a plain (uncompressed) frame and writes its prefix, and one that compresses a list of pieces into a destination with the prefix placed right in front. `frame_packet` and the in-place path then share both helpers, which is what lets a test demand byte equality. The uncompressed prefix is at most a 3-byte var-int, since the length limit is 2,097,151, plus the 0x00 data length. So 4 bytes of room are enough. When the prefix is shorter, the frame simply starts later, and the caller gets that start as an offset. Whether the threshold is met depends on the body and tail together. The tail is compressed along with the body, or it is left apart. I'll add the `kMaxDataLength` check to the compression helper so both paths refuse over-large compressed bodies, and update the header comment to match.

Edge cases follow from that. A threshold of 0 means every body is compressed. The tail can be empty, one byte, or large. The body can sit on either side of a 256 threshold. The bytes already in the buffer before the frame must never be touched. On every refusal, the room and the body have to come off the buffer again. That covers an uncompressed body over the frame limit, incompressible data whose deflated form exceeds the limit, and zeros just past `kMaxDataLength`. Otherwise the half-built frame would corrupt the next one.

The tests should build the same content both ways and compare the wire bytes, with the separate tail appended when it stays apart. They should check when the tail is kept apart and that the preceding bytes survive. On refusal, they should check the "packet_in length is too large" message and that the buffer is restored. They should also pin the exact `kMaxDataLength` boundary on `frame_packet`. Writing head and tail as separate pieces also needs stream support for sending several spans in order, and a type for a framed result kept and shared across connections.